The time-grid header mixes stepping arithmetic with text concerns. It declares `written_alike` and `first_written_alike`, which compare numbers as printed to six significant digits. Callers that only care about how numbers print must still depend on the stepping module. That text-comparison logic should live with the other text utilities, so the time-grid header covers only the grid and step counts.

Today the time-grid header describes the grid 0, h, 2h, ... in two ways: where its running sum stops advancing, and where six significant digits stop telling consecutive times apart. Next to `whole_steps` and `steps_needed` it declares `written_alike(a, b)`, which compares two numbers by their six-significant-digit form. It also declares `first_written_alike(h, end)`, which returns the first grid value up to `end` that prints the same as the next one, or NaN when none does. Those two are about how numbers are written, not about stepping. That is why the oscstudy program includes `stepmath/time_grid.hpp` at all. I'm moving both declarations to a new `text/written_alike.hpp` rather than keeping them here behind a forwarding include, so the dependency direction stays clean. The header comment then describes only the running sum and how many steps reach an end.

The definitions probably move with the declarations into a matching text source file, and the build has to list it. The program drops its time_grid include in favour of the new header. The time-grid test and the other stepmath source that calls these functions keep time_grid and also include the new header. The behaviour must not change, so the existing tests should still pin down two things: six-digit equality, and the NaN result when no two consecutive grid values print alike.